The test that checks where the bottom and surface cuts land holds the bottom-track cut and the echo-intensity cut to one shared rule. That rule does not match how either method behaves. Bottom-track depth places the cut within about a cell of the boundary on either side. The echo cut starts where the echo bump begins to rise, a little before the boundary and never past it. The test should hold each method to its own window, so that real regressions fail and correct behaviour passes.

At present, CutsFallAtTheBottomOrTheSurface runs every case through the same pair of checks. The far end of the last kept cell, meaning its middle plus half a cell, must stay short of the boundary. The first cut cell's middle, plus 2.5 cells, must pass it. Both the bottom-track path (k_eop_bt_depth) and the echo path (k_eop_rssi) use these bounds, over down- and up-facing setups. The two methods behave differently, though. Bottom-track reports the boundary directly, so its cut can fall a little either side of it. The echo cut triggers on the rising edge of the bump, so it sits short of the boundary. One asymmetric window is too loose for one method and wrong for the other.

I want a single measure: how many cells the first cut cell's middle sits short of the boundary, computed as (boundary − (bin1 + first_bad·bin_size)) / bin_size. For bottom-track, the absolute value of that must be at most 1. For echo, it must be at least 0 and at most 2, which means never past the boundary and at most two cells early. I keep the ASSERT that first_bad is at least 1 and keep the boundary in the failure message. The comment above the test should describe these two windows. The cut logic itself may need a look elsewhere so that it actually meets them, but this test pins down the wanted placement. Using std::fabs probably needs <cmath> included, which I should check.